When a user saves a report and types a name without the report kind's extension, the file is saved under that bare name. The open dialog lists only files with that kind's extension, so the report can never be opened again. The saved report should carry its kind's extension. The replace question should name that file. Typing the data file's name must still be refused.

Today ReportFileActions::save takes the chosen path exactly as typed. Typing "March" writes a file called March. The open dialog filters on the kind's extension (.pvbr, .pvir, .pver, .pvtr per the tests), so the file never appears there. The fix is to append ReportFile::extension(kind) when it is missing, and to do it here, before the protected-target check and the replace question. That way "already exist" names the real file and the overwrite test uses the real path. A shared helper such as FileExtension::ensure suits this, since other savers probably need the same thing. A name typed with the extension in a different case, like March.PVTR, should be kept as typed, not doubled.

One edge case needs care. If the user types the protected data file's name, adding an extension turns it into a harmless-looking path. That would quietly dodge the refusal, even though the user plainly meant to overwrite that file. So I check isProtectedTarget on both the typed name and the final path.

Tests should cover each report kind getting its extension and an uppercase extension kept. They should also check that the replace prompt names the final path and that only that one file exists in the folder afterwards.